Status and port errors are plain ints that leak between layers. A failed status transfer simply hands on whatever code the printer port last set, so status results are written in terms of printer-port constants. A reply with a bad header is reported as "not open". The busy wait returns a bare int too. I want each layer to have its own typed error, with the status query's errors translated from the port's. The numbers callers see today must stay the same. The tests should state status failures in the status layer's own terms and stop duplicating their report-poisoning helpers.

Today `CStatusQuery::SendBytes` and `ReceiveBytes` copy `port.ErrorCode()` straight into the query's own code whenever a transfer comes up short. That is why the status tests expect `CPrinterPort::kTransferFailed` from the query. `QueryStatus` uses the query's `kNotOpen` both for closed pipes and for a reply whose header fails to decode, so the two cases look the same. `WaitWhileBusy` returns an int that is either 0, `kStillBusy`, or the query's code. The coupling is that the status layer's numeric space is partly borrowed from the port's. The port is moving to a `PortError` enum with `kNone`, `kNotOpen`, `kOpenFailed` and `kTransferFailed`, and once it does, copying its value across no longer type-checks.

I'll give the query a `StatusError` enum and translate at the one place where port errors cross into it, in a `TakePortError` helper. Port `kNotOpen` and `kOpenFailed` both become the status layer's not-open, and `kTransferFailed` maps to its transfer failure. Port `kNone` leaves the query's error as it is, because a short transfer with a cleared port code should not happen. I'm not keeping the int pass-through with casts, because that would hide exactly the mixing I want gone. Separating `kBadReplyHeader` from `kNotOpen` lets the code say what happened. A `Code(StatusError)` function keeps the external numbers stable: not-open and bad header both stay 1, transfer failure 101, bad type 201, and still-busy maps to the existing `kStillBusy` int. A `Name` function is there for readable messages. `WaitWhileBusy` should return the typed error, and callers that want the legacy number go through `Code`.

Edge cases. The "code is kept after a later success" behaviour must survive, so a successful query must not reset the stored error. The fall-through returns in `Code` and `Name` are only for out-of-range values. The 0 for `kNone` matters because busy-wait callers compare against 0. `SendWake` and `QueryStatus` set the status error directly for closed pipes rather than going through the port, and that stays.

In this test file, the failure table's expected codes for short reply, short request and failed read become `Code(StatusError::kTransferFailed)`. The same goes for the kept-code test and the transfer-count test. Every busy-wait assertion wraps the result in `Code(...)`, whether it compares against `kStillBusy`, 0 or a case's code. The wrong-type-character row still expects `CStatusQuery::kNotOpen`, which suggests that int constant still exists and still equals 1. That needs a quick check, as does whether `ErrorCode()` on the query still returns an int. The comparisons against `Code(...)` probably depend on it doing so.

The `Poisoned` and `Same` helpers are duplicated here and in the version-reply fixture as memset/memcmp pairs. I'll move them into `SimPortTest` as a template `Poisoned<T>()` plus a shared `Same`. Each fixture keeps a thin `Poisoned()` that forwards with its report type. Other tests move with this: port command tests switch to `PortError` values in their case structs, and the bus test wraps its busy wait in `Code`.

The tests should pin down that the numbers are unchanged through `Code`. They should also show that a port transfer failure surfaces as the status layer's transfer failure. Once the bad header has its own enum value, a direct check that it is told apart from not-open would be worth adding. The busy-wait timing bounds stay as they are, since only the return type changes.